When a JPEG fails to decode, the error message is libjpeg's raw wording, such as a bogus marker length or an empty image. That means little to someone who only has the file. The JPEG decoder's fatal errors should open with plain words, for example that the compressed picture data is damaged, the picture is too large, or it has no rows. libjpeg's own reason should stay alongside for diagnosis, in line with how PNG failures are being reported.

Today onError formats libjpeg's message straight into the ErrorManager's message buffer with format_message and then longjmps. Users therefore see only libjpeg's internal phrasing. The PNG decoder is getting a small mapping from libpng messages to plain sentences, with the raw reason kept in brackets, and I want JPEG to behave the same way. libjpeg gives me the numeric msg_code on the error manager, so I can switch on it rather than search text. That is sturdier than the substring matching the PNG side has to use. I group the structural codes (bad lengths, Huffman and quantization table problems, SOF/SOS ordering, component count, progression script, unknown marker) under "the compressed picture data is damaged". JERR_EMPTY_IMAGE and JERR_IMAGE_TOO_BIG get their own wording. Every other code returns nullptr and keeps libjpeg's text unchanged, because libjpeg's words already read well enough there.

I format libjpeg's reason into a local buffer of JMSG_LENGTH_MAX first. Then I snprintf either "words (reason)" or just the reason into the message. That message has to grow, so I add 64 bytes, which covers the longest plain phrase plus the brackets. snprintf also truncates instead of overrunning if I get that wrong. The truncated, corrupt and outOfMemory flags stay as they are. Whatever prefixes message for the caller probably still needs a look, to be sure the combined sentence reads well. Tests should feed a zero-height header and a damaged Huffman table, check that the plain words come first with libjpeg's text in brackets, and check that an unmapped code passes through untouched.